The command-line tests start wxlm-cli in several places, and each copies the same posix_spawn setup: building argv with the program path first, wiring standard output and error, and resetting SIGPIPE to its default. The copies have already drifted apart. The file that checks a broken camera line and the exit status resets SIGPIPE, while the watch tests do not. Starting the program should be written once in the shared test header and used everywhere, so every test launches wxlm-cli the same way.

In this file, Spawn builds its own argv with WXLM_CLI_PATH first. It sets up file actions that either dup2 the given descriptor onto 1 or 2, or close that stream when the descriptor is negative. It resets SIGPIPE through POSIX_SPAWN_SETSIGDEF, calls posix_spawn, and then destroys the actions and attributes itself. The Cli fixture's Run and the watch fixture's Start repeat most of this, but they open files by path instead of taking descriptors. The watch copy sets no spawn attributes at all, so it does not reset SIGPIPE.

I'm putting one starter, StartCli, in the shared header. Each stream is described as a path or a descriptor: a non-empty path opens a fresh file with O_WRONLY | O_CREAT | O_TRUNC at 0644, a negative fd closes the stream, and any other fd is dup2'd. It always resets SIGPIPE and returns the pid, or -1 when spawning fails. I'm not passing in a posix_spawn_file_actions_t from each caller, because that would keep the argv and signal boilerplate spread across files. Here Spawn passes an empty path with its descriptor, so a negative descriptor still means a closed stream, as before. Success now means pid > 0 rather than posix_spawn returning 0. The waitpid and status decoding stay as they are, and so does the whileRunning callback. The spawn.h include can go from this file, but signal.h must stay where the tests use signal numbers.

The tests that need checking are the SIGPIPE one, where the program must still die of SIGPIPE, and the closed-stream case, where the program must still exit with a failure status.